Tapping the settings row in the side menu drawer does not yet lead anywhere useful. It should open the settings screen and close the drawer behind it, the same way the other working menu rows leave the drawer once they have done their job. The menu tests should also cover this, so the behaviour stays in place as more screens get wired up.

The menu tests tap "菜单" in SetUp to open the drawer. They then check individual rows: the purchase row ends up back on QMSubjectController with nothing presented over the drawer, and a row for a screen not built yet leaves the drawer open. The settings row probably still falls into that "not built yet" path, or it has nowhere to navigate to, because the settings scenes are not registered. The settings controller comes from the "More" storyboard, so the test fixture has to call QMMoreStoryboard::registerScenes(). I do that in the MenuTest constructor rather than in SetUp, so the scenes exist before UserCentreTest::SetUp runs and the drawer opens. The menu controller side likely needs a row handler that pushes QMSettingController and closes the drawer. Whether that handler exists or still needs adding is worth checking.

The test should tap the row by QMMenuController::kSettingRowText rather than by a literal string, so the test follows the row label. After settle(), it should check that shown<QMSettingController>() is true and that drawer().drawerState() equals ui::DrawerState::kClosed. That pins down both halves: the screen opens and the drawer goes away.